The file cache can only preload an image by opening the path itself, so callers that already hold an open file cannot hand it over; they have to reopen it. The bigger problem is that cached images outlive their device. When a device goes away, its images stay in the cache and can still be served as if the device were there. I want a way to give the cache an already-open file to preload, with the cache taking ownership. I also want every image of a device dropped as soon as that device leaves, while files that are still reading an image keep working until they close.

Today fs_cache_preload opens the path through fs_device_open and then reads the whole file into a malloc'd buffer as the entry's image. Each entry carries a device_id, but nothing acts on it, so an entry stays in g_file_cache->entries until fs_cache_remove or fs_cache_shutdown. The fix has two parts. First, I split the loading half of preload into fs_cache_preload_file, which takes an open file_t and owns it from then on, also on failure. If the cache isn't running, it deletes the file and returns false, and fs_cache_preload becomes a thin wrapper around it. Second, the cache listens to the device registry. For the image to carry the right id, the file has to report its device's id, which means the sysfs file overrides get_device_id and the device gets a setter that the registry uses.

For the hook, I use a listener object held as a member of file_cache_t, so its lifetime matches the cache. The cache could instead check device liveness on every lookup, but that puts the cost on every hit and never frees memory for devices nobody asks about again. In on_device_removed I collect the matching entries into a local array under the lock, taking them out with remove_fast. Because remove_fast moves another entry into slot i, the index must not advance after a removal. If append fails, the entry stays in the cache rather than leaking. The release_entry calls happen after the lock is dropped, and open cache files keep their image alive through the use count. Startup order matters too: fs_startup has to start the registry before the cache, and fs_shutdown has to stop the cache (which detaches the listener first) before the registry.

Tests should cover these cases. After a device is removed, fs_cache_uses for its paths returns -1, while entries from other devices remain. A cache file that is open during removal still reads correctly until it closes. fs_cache_preload_file with no running cache returns false and does not leak the file.